After a successful login the session keeps the id it had before, so a cookie obtained while still a guest goes on reaching the logged-in session. A user who lands on the password-change page has no way back to the sign-in page. Failed logins leave no trace, and an address can keep guessing at full speed. Logging in should give the browser a new session cookie and make the old one reach nothing. Each failure should be reported with the name and client address but never the password. After five failures from one address, further attempts should be slowed. The password page should offer a link back to login.

Today the controller sends Set-Cookie only when `lease.IsNew()`, that is, when the request brought no usable cookie. A login only flips the session to logged in, so the id the browser held as a guest stays valid afterwards. I want `SetLoggedIn(true)` to give the session a fresh 32-character id and drop the old one, while logging out keeps the id. The controller then has to decide on Set-Cookie after the page has answered, by comparing `lease.Session().Id()` with the cookie the request brought. That one comparison covers both new sessions and renamed ones, and it is better than adding a second signal for the login case. The `OnSessionExpired` call moves inside the inner try, so the header is still set even when that call throws.

For the report and the slowdown the login code needs the client address, which it cannot get from the request. So the controller stores `req.remote_addr` on the session for each request. The counting of failures should be shared across sessions, because a new session per attempt would otherwise reset it. For that reason it lives on the server next to `Pool`, and `TIWUserSession` receives a reference to it through `OnNewSession`. The reported line has to stay on one line. A newline typed into the login name is written as '?', and the password never appears in it. When the tests finish they must call `Succeeded` for 127.0.0.1, so later tests are not slowed down.

The password-change form gains a red "login " link, `lnkSignIn`, placed below `lAuth`. Its only job is to post an event that the page does not handle, which probably sends the user back to the sign-in page. Whether that is really how it behaves needs a look.

The HTTP tests should check several things. A login answers with Set-Cookie and the cookie differs from the one planted before it. The new cookie shows "vedouci" in `cLname`. A second browser using the planted cookie lands on `fLogin` and is given a different cookie. Five failures with a name containing a newline produce the exact line `Neúspěšné přihlášení uživatele "vedouci?forged line" z adresy 127.0.0.1` on stderr, and "heslo-1234" does not appear in it. The sixth attempt takes at least three seconds. I only check the lower bound, because a busy machine can make it slower. The session-level test should pin the rotation, the old id no longer being alive, logout keeping the id, and the count of two sessions. The password page's refusal should render the link.